Several places that insert a row which another user may have just stored each repeat the same block: post, catch an engine error, cancel, and rethrow anything but a key violation. The group code has two copies. Each should state the intent once and read plainly, without drifting apart.

In NewGroup and WriteGroupAddition the insert is followed by a try around post(). On db::EngineError the code calls cancel(), rethrows unless the code is db::ErrKeyViolation, and then handles the duplicate. NewGroup informs the user that the group exists and returns nullopt. The loop counts the row under written.members and continues; otherwise it increments written.added. The same pattern appears in the user-lock and customer-link code. I'm adding Table::postUnlessKeyTaken, which returns false after cancelling on a key violation and rethrows other errors after cancelling. A Table method fits better than a free helper because post() and cancel() already live there, and the header can document the contract beside post().

In the loop, the continue goes away, and a plain if/else on the result picks added or members. The transaction still commits after the loop. Other errors still cancel and propagate as before. Tests should pin down three cases. A duplicate group name gives the message and nullopt. A racing member insert counts as a member and is not added. A non-key engine error still escapes with the table back out of insert state.